When a controller answers its identification during a scan and then goes silent in the nominal reads, the program keeps sending it requests. Going on line right after the scan starts a fresh silence count, so the dead controller gets a full second run of silent requests before the program gives up. Identification should count as one job: once the controller stops answering, nothing more of that identification is sent. Going on line straight after the scan should continue the scan's count, not start a new one.

Today `identify` sends its identification request (`ModBusQuery(slot, 17, 0, 0)`), then the nominal reads through `CalcolaNominali`, with no `SilenceEndsRequests` gate around them. A controller that answers the first request and then falls silent is therefore queried for every read. `GoOnline` has its own gate, built fresh around `ConfiguraModello` and `connectSteps`. So a scan followed directly by going on line can meet the silent limit twice: once where nothing stops it, and once from zero.

My plan is to put a `SilenceEndsRequests` at the top of `identify`. Then I record its count at the end, along with the slot and the link's `RequestsSent()` at that moment. `GoOnline` takes that record through `TakeIdentificationSilence`, and it is used only if the slot matches and nothing has been sent since. Otherwise some other traffic came between, and continuing the old count would be wrong. The record is cleared whenever it is taken, whatever the slot, and at the start of every identification. So a stale count can never leak into a later going on line. `GoOnline` takes it first, before the early return for a disabled slot, and builds its gate from the continued `JobSilence` through a new constructor. After `connectSteps` it takes the record again and discards it. That covers the case where an identification asked during going on line leaves its own record, which must not carry into the next job.

I could have threaded the count through `RiconDevice`'s callers instead. I prefer the stored record checked against the request counter, because the scan and going on line are reached by separate paths.

Tests should pin down several things. A silent controller after identification gets no more total requests across scan and going on line than a single job allows. Any request sent in between voids the carried count. A different slot gets a fresh count. Identification still returns true and logs when the controller is silenced after recognition.